The transport scenario tests count mission events through bare numbers declared at the top of the file: 17 for passengers transported, 15 for people placed, 19 for people picked up. Other tests and the mission code keep their own copies of these numbers, so a reader has to know that 19 means a pickup, and a mistyped or drifted copy would go unnoticed. The tests should count events by a named event kind that is shared with the game code. That way every file means the same thing by "picked up" or "transported".

Today this test file declares three file-local constants, kTransported = 17, kPlaced = 15 and kPickedUp = 19. It passes them to MissionCount to read a mission's per-kind event counters. The same values are repeated elsewhere: the lose scenario has its own kTransported, mission_plays has its own kPlaced, and the mission checks keep kPickedUp, kTransported and others. Each file restates what it believes the event indices are. Nothing ties those copies to whatever code actually records the events.

I'm moving everything onto the shared WorldEventKind names: kPeoplePlaced, kPersonPickedUp and kPersonTransported. I'm dropping the local constants rather than keeping them as aliases, because aliases would keep the duplicated definitions alive. In this file the change is at the counting sites and the three local constant declarations. That covers the passenger count read before delivery, the transported count on the last-seen record, and the boarded lambda that polls pickups until everyone has walked over. What each test asserts stays the same. MissionCount needs to accept the enum, and this file probably has to include the WorldEventKind header, directly or through the fixture's headers; I still need to check which.

The other scenarios (medevac, rooftop rescue, lose) and the mission checks move in step. That way no numeric kind is left behind for one reader to use under a different meaning. The existing scenario tests are the check here: a transport won must record exactly as many transported as were placed, and the trainer case must reach as many pickups as placed. They should pass unchanged. If one enum value were wrong, the counts would read zero and the tests would fail.